The log path is derived inside the logging code from the installation directory and the executable's name whenever nothing was configured. So tests and tools that never set a path quietly write into the real installation's log. The program's entry point should choose the log explicitly, and nothing should be logged until someone has set a path.

Today LogFilePath returns ConfiguredPath when one is set. Otherwise it falls back to InstallationDir() joined with the executable's filename, or "quarnel" if the executable path is empty, with the extension replaced by ".log". That hidden fallback ties the log module to the installation lookup. Any test or tool that forgets SetLogFilePath writes to the real program log. I want LogFilePath to return only the configured path, which is empty until set, so that an entry then fails the way a missing file does. The naming rule moves into ProgramLogFile(dir), which takes the directory as a parameter instead of asking InstallationDir itself.

main then has to compute DefaultInstallationDir once and pass the same dir to both SetLogFilePath(ProgramLogFile(dir)) and ProgramMain, so the two cannot disagree. Other callers that relied on the fallback probably need a look. A test should pin down three things: LogFilePath is empty before anything sets it, writing an entry with no path set fails cleanly, and ProgramLogFile puts the ".log" name under the given directory.